The source files don't follow one consistent layout. In some, the standard headers come before the project's own includes and in others after. Line wrapping and switch-case indentation also vary. This makes diffs noisy and reviews slower. Every file, including the shared MIDI virtual source, should follow one uniform style, and nothing should change in behaviour.

In this file the standard headers (atomic, chrono, mutex) come before the project headers under platform/midi. The rest of the tree is moving to the opposite order: project includes right after the file's own header, then a blank line, then the system headers. I'm moving the three standard includes below the project block. This should be harmless because each header includes what it needs, though a header that silently relied on atomic or mutex being included first would break. The build will show that.

Wrapping follows one line-length rule. The tryPop loop in drain runs past the limit, so the send call goes onto its own indented line. holderCount is short enough to fit on one line, so its body collapses. None of this changes logic. The existing tests for SharedVirtualSource should pass unchanged. The real check is that a format check over the tree reports no differences.